Reading a user's text file has no size limit. It cannot read UTF-16 files from other editors, and a failure is only a bare false with no reason the pupil can be shown. Huge files should be refused before they are read, UTF-16 text should be accepted, and each failure should carry its cause so the message can explain it.

Today readFile checks QFileInfo::isFile, opens the file and reads all of it, with no cap on size. It decodes the text with decodeAnyEditor, which tries UTF-8 only when the bytes hold more than ASCII and otherwise falls back to Windows-1252. It then turns every line ending into CR LF and returns a plain bool. A huge file is read whole before anything can object to it. UTF-16 comes out as mojibake. The caller cannot tell a missing file from a folder or from a failed read. The new UserFile module already handles the regular-file check, the non-blocking open, the size limit checked before reading, and UTF-16 or UTF-8 detection. It returns a Text that carries a Problem and a reason. So readFile should return UserFile::Text and keep only makeLineEndsCrLf. The local decoder goes away. It is better not to add size and encoding checks beside the old code, so that reading stays in one place.

I pick MaxFileBytes as 64 MiB, well above the roughly 3.5 MB of a full table of words. That makes the header include userfile.h. Every caller of the old readFile(path, text) has to change to test the result and pass problem and reason to UserFile::problemText. Tests should pin down that a file over the limit gives TooBig, that a folder gives NotRegular, that UTF-16 with and without its mark decodes correctly, and that an empty file still reads as success.